The chat message box accepts text of any length. A long message can go past what the session will carry, and then it is silently lost. The box should stop the player at the message limit in UTF-8 bytes, so that whatever they type or paste can actually be sent.

Today the chat menu item in Board::mnuGame_Click asks view_.InputBox for "Enter your message" with no length cap and passes the text on to the session. The wire layer has its own body ceiling, and DirPlay::SendDPText drops an oversized message without a word. The fix is to give the limit a single source, kMaxMessageBody in network/SessionService.h, which wire::kMaxBody also takes from. Then InputBox gets a third maxBytes parameter so the dialog can enforce it. I prefer limiting at input over truncating after entry, because the player sees the limit while typing and never sends a message that was cut in a place they did not choose.

Every BoardView implementation has to take the new parameter: frmBoard, FakeView and SilentView. The other caller passes 0 and its expected results stay unchanged, so 0 presumably means no limit. The limit counts UTF-8 bytes, not characters. A pasted string must be cut to fit without splitting a multibyte character or a surrogate pair, and typing at the limit must do nothing. The frmBoard test should pin this down with a 6-byte limit, a check mark, an emoji, and an insert at position 0.